Saving can quietly replace a file that holds more than the picture being written: deeper samples, more colours or an alpha. The user should be warned and offered Save As, Overwrite or Cancel. Also, only opens that actually end with documents shown belong in the recent list.

Today DoSave settles on a name and goes straight to OnSaveDocument. A file at that name can hold more than the in-memory image, and writing over it drops the extra data without a word. I am declaring a private check that DoSave runs before writing. It takes the name by reference because Save As can change it. The check loops: it warns while the target would lose something, and each new name picked through Save As is checked in turn. Save As is the default because it loses nothing. If the user is never asked but the document's own, different file is deeper, the check only informs.

Scripted dialogs answer Save As by default and cancel file dialogs, so a test should pin that the save stops there. The dialog seam needs the new buttons and answers.

A raw scan keeps loading after OnOpenDocument, so I am adding an opened() signal, sent only once its documents are shown. The recent list probably hooks onto it, so refused or cancelled opens stay out.